Loading a library breaks on damage that real files pick up. A record file that was cut part-way through a record, or has a record whose size field is damaged, leaves the writers blind to every record behind the damage. Appending to a cut file buries the new record inside the cut one. The free-ID file is rejected outright if it ends in a partial entry, yet accepted even when it holds more entries than the library has slots. I want the record file read record by record, with cut records and damaged size fields told apart, mendable, and never appended behind. A stale free-ID tail should be tolerated, and an oversized file rejected.

Today the record writers find a record by walking the file on the size fields alone. FindRecord starts at offset 0, slices a header, compares the first 10 bytes with the key, and otherwise jumps ahead by the header size plus the size the header claims. If a header is short it returns -1. So a single damaged size field throws the walk off and every record behind it becomes invisible. A record cut mid-way fares no better: its claimed length runs past the real bytes, and whatever comes after is read as its body. AppendTrackRecord makes this worse, because it writes onto the end of a cut file, and the new record then sits inside the cut one's claimed length and is lost to later reads.

I want one reader that every caller shares, instead of each writer doing its own arithmetic. TrackRecordReader walks the data and labels each record by its shape: Whole, Cut, or SizeDamaged. It also reports offset, length and text, so a caller can check that the records cover the data with no gaps. Telling a cut record that was later appended to apart from a damaged size field needs more than the size field. The reader probably has to check whether a plausible header follows where the record claims to end, or where the text plausibly ends. The shared constraint helps, since kMaxRecordTextBytes keeps the size field's two high bytes at 0. Damaged() says whether anything was not whole. MendedTrackRecords drops cut records and keeps the ones with damaged size fields, so the load can rewrite the file clean.

FindRecord then becomes a walk over that reader and returns the first whole record with the key, counting a damaged size field as whole. That lets ReplaceTrackRecord reach a record behind the damage. Before appending, the writers must check that the file does not end in a cut record, and refuse if it does. The load mends first, and after that appends go on. A file cut behind the writers' back after mending has to be noticed again, so the check belongs in the append itself rather than only at load.

The free-ID file needs the same thinking. ReadFreeIdEntries pads past the end with zeros today, which invents free IDs. It should return only the entries actually present. A partial trailing entry is a stale tail from an interrupted rewrite, not a reason to refuse the library. A file with more entries than the library's ID_COUNT slots is not this library's file, though, so IsFreeIdFile takes an optional entry limit. The load's companion check then needs to pass a callable carrying idCount, which is why AcceptableCompanion becomes a template.

Edge cases I want covered: a cut inside the header (two.left(12), and two.left(6) followed by a whole record), a cut at the very end, a damaged size field on the last record, and data with no record at all. That last one should read as a single Cut record and mend to empty. Cut records must carry empty text so no caller ever uses their garbage.

The tests should be a table of cases. Each asserts the sequence of shapes, that the offsets are contiguous and end at the data size, that Damaged() matches whether mending changed anything, and what the mended bytes are. A writer test should pin four things: a replace behind a damaged size field, a refused append on a cut file leaving the bytes untouched, a successful append once mended, and refusal again after a fresh cut. The free-ID test asserts no zero padding, acceptance of a stale tail, and rejection above the limit.